When the user changes the default audio output, the session manager moves every stream that follows the default onto the new sink. The playback graph treats only moves asked for through a stream's own target metadata as moves. So during a default-sink switch, streams briefly look as if they play elsewhere, and they get decided wrongly. Default-driven moves should be recognised and waited out the same way.

Today the graph only knows a stream is moving when SetStreamTarget is given no target, or a target the stream does not already play into. Then the watcher arms a timer and waits. The default sink is never tracked, and nodes do not keep their node.name. So when the "default.audio.sink" key of the default metadata changes, nothing marks the followers as moving. I want the graph to remember the default sink's name and have NodeGlobal carry the name. On a change, the graph returns the ids of playback streams that follow the default and are linked to a sink other than the new one. Those get the existing move handling, with moving set and the same wait timer, so the timer code should be split out of OnMetadataProperty.

Edge cases come first. The first default we hear about moves nothing, because it is a report and not a switch. Streams already moving are skipped. So are streams given a node-id target in the metadata, and streams whose own properties asked for a sink (which needs a targetsOwnSink flag on the description). Undescribed streams are skipped, and so are streams already in the new sink or linked to no sink. Tests should pin down all of these. The existing tests' NodeGlobal initialisers need the new name field.